When a frame rate such as the --fps value is rejected, the caller learns only that it is not a rate. "x", "0", "1e400" and "1e-400" all fail the same way, so the message cannot tell the user what to fix. I want the reading of a frame rate to report why it failed: not a number, not positive, too large or too small. Every text that gives a rate today must still give the same rate. The working that counts how streams' frames interleave should also become easier to follow, with its numbers unchanged.

Today FrameRateFromText reads each side of an optional slash with a small lambda. The lambda returns nullopt whenever FieldToNumber fails or the value is not above zero. The quotient is then rejected if it is not finite or not positive. All of these causes end in the same nullopt. An overflowing "1e400", an underflowing "1e-400", a plain "x" and a "0" cannot be told apart, so a message can only say "not a frame rate".

I will add ReadFrameRate, which returns a rate or a FrameRateError, and turn FrameRateFromText into a thin wrapper that drops the reason. Callers that only need the rate keep working, and the accepted texts give exactly the rates they give now. Inside, each part is classified in a fixed order. An overflow failure from FieldToNumber means TooLarge. Any other failure means NotANumber. A number flagged as underflowed means TooSmall. A value not above zero means NotPositive. The overflow check has to come before the general ok() check, or TooLarge would never appear. For "a/b" the numerator is reported first, and the denominator is read only when the numerator is fine. A non-finite quotient, as in "1e308/1e-10", is TooLarge. A quotient that is not above zero after two good parts can only be an underflow, so it is TooSmall. "0/1001" still stops at the numerator as NotPositive, and "25/" stops at the empty denominator as NotANumber.

The command-line side probably wants to turn these reasons into wording for --fps, next to the messages that quote what was given. That mapping needs a look in its own file. This file only has to supply the reason.

InterleaveOf is the other part of this work. For every stream it rebuilds a sorted list of the other streams' distinct rates, skipping its own index. Then it either counts the stream's seconds-times-rate as runs, when some other rate is as fast or faster, or walks the slower rates to build hits and missed. That is a rebuild and a linear dedupe per stream. It also hides the real condition. I will compute the distinct rates once, sorted, with a count of streams per rate. A stream counts as runs when another stream shares its rate (count above one) or a faster distinct rate exists. Otherwise it is the unique fastest stream, and the slower rates are exactly distinct[0..at). That is the same set the old loop walked, in the same ascending order, so the arithmetic through s is done in the same sequence. A single stream, or none, still adds nothing; the early return replaces the old empty-others skip. Looking rates up with std::find on doubles is exact, because every value in distinct is copied from rates.

I keep this as one pass over the streams rather than folding equal rates into one step. The runs term is added per stream, and summing per stream keeps the rounding order the arithmetic object sees today.

Tests should pin each error with the examples the header lists that this reading clearly supports: "x", "" and "25/" as NotANumber; "0", "-25" and "0/1001" as NotPositive; "1e400" and "1e308/1e-10" as TooLarge; "1e-400" as TooSmall. They should also check that the valid examples ("25", "29.97", "30000/1001", "25/1") give the same rates through both functions. For InterleaveOf, the results should match the previous numbers for a lone stream, two streams of equal rate, and a fastest stream above two slower distinct rates.